When ResizeSmooth shrinks an image by a very large factor, the output is wrong. With thousands of source pixels feeding each output pixel, a fine pattern comes out black or white instead of its average grey. Heavy reductions should average correctly, like moderate ones already do.

ResizeSmooth builds a filter kernel per output pixel and quantises the weights to a fixed-point scale. For moderate reductions that is fine, and the existing FinePatternsAverageToTheirMean test covers that case. When the reduction gets extreme, say 30000 columns down to 3, each of the thousands of taps gets a weight smaller than one quantisation step. Most of them round to zero. The normalisation then probably hands the leftover mass to one tap, so the kernel collapses onto a single source pixel. I need to check the exact normalisation. The likely fix is finer weight precision, for example a wider accumulator or more fractional bits. Another option is a pre-averaging box pass before the kernel, but that changes the filter's shape.

The test needs an exact mean that one pixel cannot fake. Stripes where every third pixel is 255 and the rest are 0 average to 85. Any single tap gives 0 or 255. Checking all three outputs within 2 of 85 pins this down. The image is 2 rows tall, and each column's vertical reduction also needs a look.